The device commands can build authenticated Device Management clients for every profile the global options address, but no other command can. A new top-level exporter command, which serves the hosts' telemetry to Prometheus, needs exactly the same per-profile clients: same transport chain, same token handling. It must not end up with a second, drifting copy of that setup.

Right now the device header declares its own namedClient struct, which pairs the resolved profile alias (empty when there is no profile) with a dm::ClientWithResponses. It also declares newClients. That function resolves the profiles in order and wraps each client with port fallback outermost, then token refresh only when there is a profile alias, then the HTTP client's base transport. The resolved token goes on verbatim as the Authorization header. Because all of this lives under tarn::cmd::device, the exporter command I'm adding to the root cannot reuse it without reaching into another command's package.

I'll move the struct and the construction logic into a shared cmdutil device_clients unit. In the device header, namedClient becomes a using-declaration of cmdutil::namedClient, so every existing device call site still compiles unchanged. I'll keep newClients as a thin wrapper over cmdutil::NewDeviceClients with the run's resolve options, and I'll update its comment to say so. A wrapper is better than changing every call site, because the device package keeps its profile-naming fan-out as it is. The semantics must stay the same: resolution errors are returned unchanged and no client is built. Tests should pin the resolution order, that token refresh wraps only clients with an alias, and that no Authorization header is sent when the token is empty. The root-help test also gains the exporter line.